The command-line tool has gaps. The remote's password can only be given with `--password` on the command line or through the environment. I'd like a `--password-file FILE` option that reads the password from the file's first line, so scripts can keep it in a private file. Listing the playlist shows everything, so I want `playlist --find TEXT` to narrow it. `seek` takes absolute percentages and relative seconds, but not relative percentages like `+10%` or `-5%`. Each of these needs clear messages when it is misused.

Today the options parser takes the password from `--password` or from the environment, and the tests check both paths. A null password means neither was given. For `seek` there are two helpers. `seekPercent` handles an absolute place such as `50%`, limited to 0 to 100. `seekOffsetSeconds` handles signed seconds such as `+30s`, `-10s` or `+5`. Nothing accepts a signed percentage. Nothing turns a relative argument into the exact string VLC expects. A bare number like `+5` has to reach VLC as `+5s`, and every offset must keep its sign, because without one VLC reads the number as a time or a place.

I'll add a `seekOffset` helper that covers both relative forms. If the argument ends in `%`, it reads a whole number from -100 to 100. Otherwise it goes through `seekOffsetSeconds`. It always writes the sign and the unit. So `+5` becomes `+5s`, `-7` becomes `-7s`, and `+10%` stays `+10%`. The test pins those pairs directly. It also confirms that `+10%` and `-100%` pass the parser. In the out-of-range list I add `+101%`, which is past the bound, and `-1.5%`, because the percent path reads only whole numbers.

For the password file, the reading belongs in a small shared reader, `PasswordFile::read`, not inside the options parser. Its error text starts with `--password-file PATH:` followed by the reason, for example `no such file`. The parser only needs to pass that message through. The CLI test checks that a missing file gives an error starting with exactly that prefix and path. Finer refusals, such as FIFOs, folders, oversized files or a blank first line, belong to the reader's own tests.

Some parser rules also need pinning. The password comes from the first line only, so a file holding `from file` then `second line` yields `from file`. A file given together with an environment password wins, so the test sets `envpw` and still expects the file's text. Giving both `--password` and `--password-file` is refused with a message containing "not both". A trailing `--password-file` with nothing after it reports "needs a value", like `--host`.

`--find` is a playlist-only option. With `playlist --find "bob song"` the parsed `find` field holds the text exactly, space included. Without the option it stays null, so callers can tell "no filter" apart from an empty one. A `--find` with no text says "--find needs a text". Using it after another command, such as `status`, says "--find only goes with playlist", so a stray filter isn't silently ignored.

Outside this test file, the usage text changes to show `--password-file FILE` in the host line. The tests against a real VLC probably should use a password file rather than `--password`. The command code that sends seeks still needs a look, so it uses the new offset string for relative forms and keeps `seekPercent` for absolute ones. The playlist printing has to apply the filter as well. The test file now needs `QFile` and `QTemporaryDir` to write the password file in a throwaway folder.